Today every FFT twiddle table stores its real parts in one contiguous run and its imaginary parts in another. A radix-4 pass therefore reads six arrays that sit a power of two apart, and those arrays tend to land in the same cache set. A pass also cannot load a vector of twiddles as one run of memory. The tables should be laid out so that each pass streams a single table in order and a vector of twiddles is one contiguous block. The computed values must not change, so transforms give the same results.

Right now `setTwiddle` takes separate `re` and `im` pointers plus an index. Callers make those pointers by offsetting into one buffer. The odd-log2 radix-2 table uses `data()` and `data() + m/2`. Each radix-4 pass uses `w + 2*(power-1)*q` and `w + (2*(power-1)+1)*q` for the three twiddles. The split table uses `data()` and `data() + half`. So every table is a set of long planar runs whose lengths are powers of two. In a pass over large q, those six streams alias in the cache. Each kernel also has to keep several pointers, and each of them must be derived from q or half.

The header is getting a blocked layout. For each group of eight indices, the table holds the eight real parts, then the eight imaginary parts, and for radix 4 then the parts of the second and third twiddles. The inline `twiddleAt(parts, part, j)` computes that position. I'll change `setTwiddle` to take the table base, the number of runs `parts`, which twiddle it is writing (`which`), and the index j. It writes cos to run 2*which and -sin to run 2*which+1 through `twiddleAt`. So radix2 and split call it with parts 2 and which 0, and radix-4 calls it with parts 6 and which power-1. The angle math, including the `k % n` reduction, stays exactly as it is. Only the storage positions move.

Table sizes don't change. That depends on every run length being a multiple of eight. It holds for q ≥ 16, since the loop runs only while sub ≥ 64, and for m/2 given log2Points ≥ 4. Every reader has to switch at the same moment. That means the scalar `splitLowPairs` and `joinLowPairs`, the realSplit and realJoin kernels that no longer need `half`, and probably the radix-2 and radix-4 vector kernels, which still need a look. The existing round-trip and convolution tests on each vector path should catch any mismatch. It would also be worth adding a check that reads back a few indices through `twiddleAt` and compares them to cos and -sin.